The Search window that shows the Find results (customers, invoice items, invoices) is three plain lists, each filled with tab-joined text. The header is just the first line of text, and it scrolls away with the results. Columns line up only through hand-set tab stops and fixed horizontal extents, so long names or addresses push the rest of a line out of line. No line can be picked out with the keyboard. The window has no help page and does not close with Escape.

Results should read as a real table: fixed column headings, numeric columns aligned to the right, and each column as wide as what it holds. A line should be selectable from the keys. A repeated search should still be set apart from the one before it, and "no record found" messages should still appear. Help and Escape should behave as they do in the other forms.

Today Form_Load treats lstSearch, lstInvItem and lstInvoice as QListWidgets. It hides them, sets NoSelection and NoEditTriggers, scrolls per pixel, and gives each a fixed horizontal extent through SetHorizontalExtent. The find commands build the text: a tab-joined header, then an empty string, then each row joined with tabs. addResults simply appends those strings. The column headings are therefore data. They scroll off, they are not tied to the columns, and alignment depends only on the SetTabStops values. The Payment and CustHistory forms are moving to LineTable, which has real headings set through setColumns. Search should use the same widget so the forms behave alike.

I'll switch the three members to LineTable and declare their headings in Form_Load. The second argument to setColumns probably marks right-aligned columns: Price in the item list, Total in the invoice list. The third argument probably marks key-like columns, such as Invoice # in the invoice list, the same way Payment passes {0}. I'm not fully sure of those semantics, and linetable.h needs a look to confirm. The fixed extents go away in favour of fitColumnsToContents, because Search results are meant to be read whole rather than squeezed into set widths. The SetTabStops calls in SetSearchTabs and the others can stay for now, as Payment and CustHistory keep theirs. Selection becomes SingleSelection so a line can be picked out with the keys. Nothing opens from it, so there is no activation to wire up. I'll also add closeOnEscape and setHelpPage with "search.html".

The interface changes from lines of text to rows of cells. addResults takes a std::vector<QStringList>, and the find commands can pass FindStore rows straight through, or {*found} for the single invoice. The "no record" messages are not rows, so they need their own entry point, addNote, which places a text line across the table. Both paths share two helpers. startResults inserts an empty note when the list already holds something, so a second search stays visually separate as it was before. showList clears the current index, shows the list, raises it above the other two, and scrolls to the bottom, exactly as addResults does now.

Some edge cases need care. The first search into an empty list must not start with a blank line, which is why the count() > 0 check matters. A note after earlier results also gets the separator. Every search still appends and never clears. The invoice search passes a single row. The header file needs <vector> and a forward declaration of LineTable instead of QListWidget. The .ui form has to promote the three widgets to LineTable, and that is probably part of the same change.

A test should check several things. The first addResults adds exactly the rows with no leading blank. A second call adds one empty separator before the new rows. addNote on an empty list adds just the note. After either call, the chosen list is visible and raised, with no current index. The headings match the declared column names.